The benchmark source does not follow the project's formatting conventions. The Google Benchmark header sits above the standard library includes rather than after them, and the long brace initializer for a Column in build_from_nodes is packed onto two lines. It should match the rest of the codebase so that formatting checks pass and diffs stay clean.

This is a formatting pass and nothing more; behaviour stays the same. The file currently includes the benchmark header first, then the standard headers algorithm, cmath and vector. The project's layout probably puts standard headers first and third-party ones in a later block, so benchmark/benchmark.h moves below vector, with a blank line between the groups. In build_from_nodes, the Column aggregate is written as eleven values squeezed onto two lines. The formatter, as its output in the other files suggests, wants a long braced list broken one element per line once it overflows. Writing it that way also makes each field's value easier to check against the Column member order.

The values, their order and every cast stay exactly as they are. That includes the float round-trip on arm_y and the two rotated arm expressions. The same reformatting is being applied across the solver files, so this is one consistent formatting run, not hand edits. No new test is needed. The benchmarks should build and give the same counts, and the formatter should report the file as clean.